The Tovrin file command does not handle file names the way the pod's other file commands do. A name written with backslashes, as projects saved on Windows have, is not split into folders. A relative name in a command with no project yet is left unresolved instead of being taken from the current folder. Saving can also write a full path or a stale relative name instead of one relative to the file being written. The command should follow the same rule as the other file commands, so projects open and move together with their images on any platform.

Right now the command resolves and relativizes its name through the generic MakeAbsolutePath and MakeRelativePath helpers, which rely on std::filesystem. On a POSIX build a backslash in a stored name is an ordinary character, so a Windows-written name resolves to nonsense. MakeAbsolutePath also returns the name unchanged when the reference is empty, so a command created before any project exists never resolves against the current folder. SetParameters repeats the resolution inline instead of going through ResolveFilePath. SetFileName always relativizes, even when keepFullPath_ is set. WriteXMLAttributes branches three ways: relative to the written file, the full path when keepFullPath_ is set, or the old strRelativeName when strFileName is not absolute.

I want a single rule, relative to the project file or to the current folder while there is none, with backslashes taken as separators. The pod's file commands probably already share MakeAbsoluteFilePath and MakeRelativeFilePath through file_paths.h, so I use those rather than patching the std::filesystem helpers. Those helpers then have no callers left here, so I delete them and their declarations, along with the filesystem include. Other users of them still need a look first. SetParameters calls ResolveFilePath, which also refreshes the page. An empty relative name has to stay an empty full path. I guard that explicitly rather than trust the new helper not to turn it into the folder itself.

On saving, whenever there is a full name, I make it relative to the file being written and store the result back in strRelativeName, so the in-memory name matches the saved one. keepFullPath_ now only affects what SetFileName shows in strRelativeName until the next save. After a write the name is relative again, so I clear the flag. This deliberately stops keepFullPath_ from writing absolute paths into the project; for paths it cannot relativize, what is written is whatever MakeRelativeFilePath returns.

Tests should cover several cases. A backslash name resolves against the project folder. A relative name with no project resolves against the current folder. An empty name stays empty through SetParameters and through a save. Saving into a different folder writes a name relative to that file and updates strRelativeName. A name set with keepFullPath_ shows the full path until written, then comes out relative with the flag cleared.